The axis loops in the MDI run code, covering return-home, probe moves and the refresh of the axis word displays, repeat a bare count of four axes. Elsewhere the project already has a named axis count. These loops should follow that single definition, so the number of axes is stated in one place and cannot drift between files.

In TVRunMDI::ReturnHome and TVRunMDI::ProbeMove, three loops run n from 0 to 4. They index Modal.returnAxis, m.Parameters().Axis, AxisValues, BlockTarget/NextTarget and AxisWord(n). The literal 4 stands for the X Y Z A axes. kAxisCount already exists, because the offsets header sizes workOffsets_ with it. The same sweep reaches the control unit, the console machine, the offsets probe cycles and the run-screen layout, where fixed arrays like SegmentStart, CycleTouchPoint and axisUnits also lose their literal 4. So here I only swap the bound for kAxisCount. Each loop keeps its existing skips: returnAxis in ReturnHome, AxisPresent in the first ProbeMove loop, and none in the word refresh.

I keep the change textual and do not reshape the loops into range-for over containers. That keeps the bodies and their guards untouched and limits the risk to the bound. Because kAxisCount should equal 4, behaviour ought to be identical. Still, I need to confirm it is visible in this file's includes. I also need to check that the arrays these loops index are sized by the same constant. Tests should confirm that return-home and probe moves still cover all four axes and that the displayed words stay the same.